A damaged or hand-edited settings file can hold a screen font that is rotated, absurdly tall or wide, or variable pitch. The view counts columns in cells of one width, so such a font breaks the display. Whatever is stored, the editor should always show an upright, reasonably sized, fixed-pitch screen font.

Today MainFrame::ApplySettings hands settings.screenFont straight to ToLogFont and CreateFontIndirectA. Every field read from disk reaches GDI unchanged: escapement, orientation, any height or width, and whatever pitch bits were stored. The view assumes one cell width per column, so a variable-pitch or sideways font misplaces the caret and the text. A huge height makes the cells unusable. I don't want to reject the stored record at load time, because the settings dialogs and "Save settings?" should keep it. Instead I'll declare a function next to DefaultScreenFont that returns a cleaned copy, and call it only where the font is applied.

The cleaned copy sets escapement and orientation to 0. If the height is outside plus or minus 512, or the width is below 0 or above 256, it becomes 0, which lets the font choose its own size. The pitch bits are forced to fixed pitch, and the family bits are kept. The limits are inclusive, so 512 itself must pass while -513 becomes 0. A test should check a sound record passing unchanged, the boundary values, a negative width, both pitch bits set, and that the face name survives.